The knot-grid comparison test checks the specialised kernel paths against the generic evaluator only for unsorted and ascending abscissae. Descending input, where the cached interval search has to walk the knot table downwards, is never exercised. A regression on that path would go unnoticed, so the test should also cover descending abscissae.

Today KnotGridMatchesGeneric loops `sorted` over 0 and 1 and passes it straight to `abscissae` as the sorted flag, so I only ever get random or ascending points. The specialised kernels probably keep the previous interval and search from there, and a descending sweep makes that search move backwards every time. That branch gets no coverage, and any off-by-one on the downward walk would not show up against the generic result.

The smallest fix is a third loop value. When `sorted` is 2 I still ask `abscissae` for sorted points, converting with `sorted != 0` so the helper keeps receiving a boolean and I don't have to change its signature. Then I reverse the vector with `std::reverse`, which needs `<algorithm>`. I prefer this to giving `abscissae` a direction argument because it keeps the change inside the test loop. The reversed points are exactly the ascending set, so all the existing checks still hold, including which positions a stopped evaluation must leave untouched. It leaves nx = 1 unchanged, since reversing a single point does nothing. The trace label could note the direction, but the comment on the loop is enough for now.